Extracting an archive with a very deeply nested folder tree can exhaust the process's file descriptors. The directory cursor keeps one descriptor open for every level of the current path, so a tree thousands of folders deep fails or starves the rest of the program. Deep trees should extract while only a bounded number of descriptors are held.

DirCursor::Enter compares the requested parts with the folders it already has open and closes everything past the common prefix. It then opens or creates each remaining level under the previous one and keeps every descriptor in open_ until a later Enter leaves that level or Reset runs. So the number of open descriptors grows with the depth of the path, and nothing caps it. I will cap it with a constant, kMaxOpen, set to 64. Once open_ holds more than that, the level just past the window gets closed and marked -1. Its name stays in the vector so the prefix comparison still works.

Every close now has to skip entries already at -1, both in Reset and in the pop loop. The key edge case is going back up. If the common prefix ends on a closed level, there is no descriptor to continue from. In that case I pop closed entries off the back and reopen from the deepest level still open, or from root_fd_. That means the loop starts at open_.size() rather than at common. I do not reopen by full path from the root, because that would break for paths longer than the system can resolve.

A test should extract a tree deeper than the cap and check that every file lands correctly. It should also enter a deep path and then a sibling branch that forks above the open window.